Parsing large process definition files is slow at one point: each process name the parser meets is looked up in the process index, and that lookup often waits on memory. The scanner already holds the upcoming bytes in its read buffer, so the names about to arrive are known before the parser asks for them. The parser should be able to learn of process names a little ahead of their turn, so it can start loading what it will need. The token stream, the error reporting and the point where a scan stops must stay exactly as they are now.

Right now yylex walks the read buffer one token at a time. When it meets an upper-case letter it calls scan_name and returns token_process_name. The parser then looks the name up in the process index, and that lookup is a cache miss on a hashed slot. By then the scanner has already read a whole block of bytes into memory. The names that follow are sitting there and nobody looks at them. I want a hook, scanner_name_ahead, that the parser can set. The scanner calls it for each process name lying a few names ahead, so the parser can prefetch the index slot before it needs it.

I'll keep a second cursor, ahead, in scanner_state_t, and a count, names_ahead, of the process names between position and ahead. After each process name, yylex moves the cursor on until eight names are in front or it reaches the end of the buffer. The cursor splits bytes the way yylex does. Anything that is not a letter is skipped. A name runs over continues_name characters, and only upper-case names go to the hook.

I'm not running the real lexer ahead and queuing tokens. That would move error reporting out of turn: an undefined character ahead would be reported too early. Skipping bytes blindly means such a character is never reported by the cursor. yylex still meets it in its own turn.

There are several edge cases:
- A name that reaches the buffer end may continue in the next block, so the cursor stops there and leaves that name to yylex.
- refill resets both ahead and names_ahead.
- If position has passed ahead, the cursor restarts from position with a count of zero.
- When yylex returns a name the cursor already counted (names_ahead above zero and ahead at or past position), the count goes down by one.
- The cursor never calls refill, so it never reads input.

Elsewhere, the process index needs a prefetch method. yyparse sets the hook and clears it again on both the normal and the exception path.

The test should scan several blocks of random tokens, sized so that names straddle block ends, with and without the hook. It should check that the tokens are identical. It should check that the hook sees names in order, each before its turn and at most eight early, and that only roughly one name per block is missed. It should also check that an undefined character stops the scan at the same point with the same message.